The bill command tests each carry their own copy of the CLI-running scaffolding: the result struct and the boilerplate that sets up the environment, the in-memory settings and the output streams. That copy drifts from the other command test suites. I want the tests to share one helper for running the CLI against an app directory, so every suite builds its environment the same way.

Right now the test file defines a local CliRun struct with code, out and err, ahead of the BillCommands fixture. Its run method builds a CliEnvironment, points executable_dir at the scratch app path, supplies a MemorySettingsStore factory, captures output in ostringstreams and calls run_cli. Other command test files probably repeat this same pattern. That means any change to CliEnvironment, such as a new field that needs a default, has to be made in every copy.

I'll move this into a shared support header with a CliRun type and a run_cli_in(dir, args) function, and reduce the fixture's run to a one-line forward. I'm keeping the fixture's run wrapper rather than rewriting each call site, which keeps this change small. The shared helper has to behave exactly like the local version: executable_dir set to the given path, fresh in-memory settings on each call, and separate stdout and stderr captured. Otherwise the existing bill tests, which read out, err and code, would change meaning. The support file also has to be added to the test build. Other suites can switch to the helper later.